The timing test runs each command on the simulated FT232R libraries and on the FT232H's MPSSE, but never on an MPSSE chip without drive-zero, such as the FT2232H. That path drives a 1 on SDA high instead of letting it go. It should be measured at every speed too.

The test's library table has three entries: two FT232R variants and one labelled "MPSSE" that runs on "ft232h". The MPSSE engine has a separate path for chips without drive-zero, and nothing here exercises it. On that path `PutByteOut` clocks the whole byte with `kBytesOut`, so a 1 in the last bit is driven high, right on the falling edge where the device may begin its acknowledge. The acknowledge and NACK after a read byte are driven through `kBitsOut` the same way, even when the device's last bit may still hold SDA. So I am changing the engine to clock seven bits and finish the last bit one of two ways: as a driven 0, or as a bare `kClockBits` with SDA released. A NACK becomes a released clock the same way. That makes a byte out larger, so `ByteOutBytes` has to grow to match.

In this test I add an entry on "ft2232h". I relabel the FT232H entry so the two MPSSE modes, open drain and SDA let go, read apart in the output. Whether the simulator already answers to "ft2232h" still needs a look. The test should pin down that every command completes within its speed's limits on the new entry, including bytes whose low bit is 1 and the final NACKed read.